The settings file has three problems. Text values are cut at 259 bytes, which is shorter than many Linux folder paths, and the cut can split a multi-byte character. When two viewer processes save settings at the same time, one can overwrite the other's keys. A failed save reports only "no", so the viewer cannot tell the user why nothing was saved.

I want long paths to survive intact, and any cut to land on a character boundary. Concurrent writers should keep every key. A group of keys in one section should be saved together. A failed save should show a message that says what went wrong.

Right now `ReadText` returns `value.substr(0, kMaxTextBytes)` with the limit set to 259. That is a byte cut, so a Japanese folder name can lose half of its last character. Raising the limit to 4096 covers any path someone types. Cutting through `CutUtf8` from the shared UTF-8 header keeps the cut on a character boundary. The JSON writer already had its own sequence-length check, and that check probably moves into the same header, so both callers agree on what valid UTF-8 is.

`WriteText` loads the lines with `LoadLinesForWriting`, edits one key and calls `ReplaceSmallFile`. Nothing serialises that read-modify-write. Two processes can both read the old file, and whichever renames last drops the other's key. I'll take an exclusive `FileLock` on a sibling file, the settings path plus ".lock", around the load and the replace. I considered locking the settings file itself, but the file is swapped in by rename, so a lock on its descriptor would stop guarding the next version. A separate lock file stays put. The folder may not exist yet, so I create the directories before opening the lock. Otherwise the lock could not be created for a first-ever write.

A caller that saves several keys of one section should not pay for one lock and one rename per key. It should also not leave the file half updated if a later key fails. So the real work moves into `WriteTexts(section, values)`. It checks every key and value for line breaks up front, loads once, applies `SetKey` to each pair and writes once. `WriteText` becomes a one-pair call that compares the result to 0. The key-editing logic moves unchanged into `SetKey`, including how a new line picks its line ending from the file's first line.

The result is an errno instead of a bool. `ReplaceSmallFile` now returns an int for the writer's own cause. `LoadLinesForWriting` needs an out parameter: EACCES when the file is not writable, and EFBIG when it is writable but `LoadLines` refuses it. Reading rejects anything over `kMaxFileBytes`, so a file that grows past it on write would read back as all defaults. I therefore refuse with EFBIG before replacing when the joined bytes exceed the limit. `SettingsNotSavedText` turns the code into the user's message. It gives its own wording for EFBIG and EINVAL and falls back to `FileErrorText(FileErrorCauseFromErrno(...))` for everything else.

While I'm here, `ReadInt` can use the shared `TrimLeft` and `IntegerValue` in place of its private digit loop, and `TrimBlanks` can use `Trim`. That lets `IsBlank`, `<algorithm>` and `<climits>` go. The behaviour to keep is that an empty value gives the fallback, and a leading sign or any non-digit reads as 0. I check the first character explicitly so a sign cannot reach `IntegerValue`. I still need to confirm that `IntegerValue` saturates large numbers the way the old loop did, and that `Trim` strips the same blanks as the old space-and-tab test.

For tests: the text test should read a 300-byte path whole and cut a 4095-byte run followed by a three-byte character back to just the 4095 bytes. The write test should now expect `s.ini.lock` beside `s.ini` in the folder. The unwritable-files test can no longer count entries, since some files gain locks. It should instead assert that no temporary file is left behind. One more test should fork two processes that each write 200 keys one call at a time, then check that all 400 keys are present.